The round-trip tests only exercise the original, hand-listed coverage programs. The four newer ones (offset dispatch, page parts, raster chain, slot calls) and any added later are never checked for byte-exact reassembly. Nothing confirms that their routines, which are reached only through addresses the program computes at run time, are shown as code once the disassembler runs the program. I want every coverage program under the acme benchmark directory to round-trip in every dialect. I also want a check that running the program turns those routines from data into instructions that start at the routine's label.

Today the RoundTrip suite has tests such as HiddenCodePrograms that walk a fixed list of programs, assemble each one with entry 2061, and look for expected text. A program dropped into the acme benchmark directory gets no coverage unless someone also adds it to a list. The four programs whose code is found only by running them need two separate checks. First, they must reassemble byte for byte. Second, the run must be what makes the difference. A test that only looks at the default listing cannot tell whether static analysis happened to find the code anyway.

For the round trip I plan to enumerate the directory for every ".a" file rather than keep another list, and sort the paths so failures come out in a stable order. The count should be at least 15, the eleven first programs plus the four new ones. I will also assert the four new names by path, so a rename cannot quietly drop one. Each source is assembled, the two-byte load address is split off, and round_trip is called with the image and the current dialect.

The entry is the awkward part. Hardcoding 2061 could be wrong for some programs, so I want the same entry prgdis would pass. That entry is the number after the last SYS token ($9E) that is at least the load address. Spaces inside the digits are allowed, any other byte ends the number, and the load address is used when no such number exists. I will write sys_entry to mirror that. The value is masked to 32 bits and must stay below 0x80000000. A SYS whose digits run to the end of the image with no terminator is never closed and does not count. A SYS followed by a parenthesis yields zero, which is below the load address, so it is ignored. These cases get a small SysEntry test of their own, because a wrong entry would make the round trip fail for reasons unrelated to the program.

For the run check, each program is assembled with acme's label list. I parse "name = $xxxx" lines from that list so the routine addresses come from the source rather than being copied into the test. tolvek is then run twice with -c6502 -e2061 -p, once with "--run-cycles 0" and once with default settings, and the .lst file is read after each run. I need a small kind_at helper to read a listing row: a four-digit hex address, the hex bytes, then the text. A row whose text starts with '!' is data, and any other matching row is code. A routine's address can fall inside a row, so the helper checks the byte range. It returns an empty string when no row covers the address.

Edge cases I want pinned down. Without the run, each routine must be data; with the run, it must be code. That is not enough on its own, because a preceding instruction could swallow the routine's first byte. So I also require a line starting "\n%04x  " at exactly the routine's address. The run should also report "waited in a loop" in the default listing, so we know the emulation actually ran and stopped in the expected idle state.

This test needs acme installed, so it skips when have_acme() is false. The new helpers need <algorithm>, <cstdio>, <regex> and <sstream>. Whether ScratchDir, run_in and quote behave as I assume in the support header still needs a quick look.